Listing recent runs reads every run's full manifest, including the complete file lists and index entries. A run that replaced many files produces a large manifest, so filling the recent-runs list grows slower as the journal gains big runs, and the list needs none of that detail. The list should read only a small per-run summary and load the full manifest only when one run is chosen, for example to undo it. Runs killed before their summary was written must still appear. A run's "complete" state should come from the end-of-run mark.

Today ReadJournal always reads manifest.json in the run's folder. ListJournals calls it for every run ID, newest first, and FindJournal then picks a match out of that list and returns it as-is, so one lookup parses every manifest whole. The journal writer now stages two files per run, the whole manifest and a summary (run.json, the manifest without its lists), and writes an empty "complete" mark once the run ends. ParseManifest accepts either form. The reader has to use this split.

I am giving ReadJournal a `whole` flag. With the flag off it reads kSummaryFileName, and if that read fails with kNotFound it falls back to the manifest. The writer stages the two files together, but a run killed between writing them can have only the manifest, and such a run must still be listed. Any other read error stays a problem for that run. In either case `complete` is now set from whether kCompleteMarkName exists, not from the parsed JSON. ListJournals passes false. FindJournal still matches on the summaries, then re-reads the single chosen run with `whole` true and reports "cannot be read" from that read. This way a damaged manifest beside a good summary is still refused when someone undoes that run. I considered having FindJournal skip the listing and match on folder names alone, but the ambiguity logic already works on the listed runs, so one extra read is the smaller change.

Tests should cover these cases: a summary-only listing that gives fileCount but empty lists; a folder with only the manifest that still lists; a missing mark that gives incomplete; and FindJournal returning full files and failing when the manifest is corrupt even though the summary is fine.